The rollback code walks the install target, and backs files up inside it, by full path. Other processes may write to that tree while we work, so a symbolic link planted at any component can send a lookup outside the directory we started in. We need file operations that work from a directory that is already open, take a single name, never follow a link at that name, and report plain result codes without changing the thread's last error.

Today the rollback helpers rebuild a full path for every step. For example, copy_for_backup opens both parent directories with open(parent_of(...)) and no O_NOFOLLOW, and start checks each ancestor through identify_path on a string. Every intermediate component is resolved again on each call, so a link swapped in mid-walk is followed. The fix is to add directory-relative operations to FileSystem: open a directory, create a new file, move, hard-link, delete, make and remove a directory, and set a file's mode. Each but SetFileMode takes a directory HANDLE and one component. On POSIX they map onto openat, renameat, linkat, unlinkat, mkdirat and fchmod, with O_NOFOLLOW and O_EXCL where they fit. I want one small vocabulary of codes rather than raw errno: 2 when a directory is missing; 3 when the name is a link or not a directory; 183 when a name already exists, including when it is a link; 17 when a rename crosses file systems, so the caller can fall back to copying. Callers branch on these codes, so the operations return them and leave the last error alone. The header needs <string>.

The scripted test file system needs matching overrides so tests can inject failures. Tests should pin down a few cases: opening a link as a directory gives 3, creating a file over a link gives 183, a cross-device move gives 17, and a replacing move overwrites the file at the destination name.